The edit view carries its selection state as loose members: the list of selected containers and the current content. Alongside them it holds a set of helper methods that derive things from that state, such as focus, container indices, selected materials and whether the selection is on unlocked tracks. Every editing command reaches into these members directly. That ties each command to the view's internals and scatters selection logic across the class. The selection should become one cohesive piece of the view that commands consult. The goal is to make later work on selection behaviour possible without touching every command, while keeping what each command does exactly as it is.

Right now the edit view owns `m_lstSelContainers` and `m_pCurContent` itself. Commands like `CopyFX`, `PasteFX`, `ClipAtTimeLine`, `DeleteSelection`, `CutMaterials` and `AlignMaterials` read and reset these members directly. Several derived queries also sit on the view: `GetCurFocus`, `GetSelContainerIndices`, `GetSelContainerIndicesInSelectionOrder`, `GetSelectedMaterials` and `CollectSelectionRects`. Each one walks the selection list or asks the body for indices or a focus. The selection is view state in name only. Its behaviour is spread over view methods that have nothing else to do with it.

I'm moving this into a selection object held as `m_selection`. Commands will ask it for the container list and the current content, and a `Selection()` accessor will serve the derived queries. I'm choosing this over keeping thin forwarding wrappers on the view, which would leave two names for every query. Hit testing is moving to `Geometry()` in the same way, so the view's duties get split along consistent lines. This code also calls `IsSelectionOnUnlockedTracks` and `CollectSelectedMaterials`, and they go through `Selection()` too.

Behaviour must not drift. `DeleteSelection` still has to clear the container list and null the current content before calling `NotifyNavigatorContent(nullptr)`. `CopyFX` keeps its rule of exactly one container with exactly one content before it copies. `PasteFX` records the same focus and index vector as before. Every check that `GetCurSBBody` is null still needs to live inside the moved queries, so they return an empty focus or empty indices when there is no body. The view's remaining call to `CollectSelectionRects` in `PasteFX` needs a look, because its view-side definition is going away. Other callers, such as `RecordRegrouping`, must switch to the new accessor. A test should confirm that focus and indices captured in undo commands are unchanged for typical selections. It should also confirm that delete leaves no current content, that copy of FX keeps rejecting an empty or multi-container selection, and that paste of FX keeps rejecting an empty one.